The bench_scale benchmark creates a full QApplication for every mode, even though only the "rows" mode needs a GUI. For "card" and "build", the whole process is what gets measured, so the cost of starting a GUI application skews the numbers. Those two modes should run without one, and "rows" should work as it does now.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QApplication before it looks at the arguments. It then reads the mode from app.arguments() and dispatches to Rows, Card or Build. For card and build, the timing I care about covers the whole process, because the work being sped up is the card build itself. That includes directory listing with QDir::NoSort, date text assembled by hand, and filenames taken without QFileInfo. So a QApplication with a platform plugin adds cost that has nothing to do with that work. The fix is to pick the mode before any application object exists. Because there is no app yet, I read argv directly with fromLocal8Bit.

Only rows gets the offscreen QApplication. Card and build get a QCoreApplication. The argument counts move from args.size() to argc. Since argc includes the program name, 2 becomes 3 and 3 becomes 4. Both paths still need a test::AppFolder. Any other input still prints the usage message and returns 2. A test should check that each mode still accepts the right number of arguments and rejects the wrong counts.